The "engine" folder and namespace hold two different things. One is the FTP engine itself with its TLS settings. The other is the session types that every protocol shares: login events and decisions, connection objects, and login bans. SFTP code has to include FtpEngine.h just to get shared session types. The FTP-specific parts and the protocol-neutral session parts should live in separate places.

SftpStarter is the companion server that brings up SFTP next to FTP. Today it includes engine/FtpEngine.h and engine/LoginBans.h. It takes engine::FtpEngine, engine::EngineEvents and engine::LoginBans in its constructor and stores them as members. Apart from FtpEngine, these types are not about FTP. SftpSession derives from engine::StoredConnection, and ServerEventHandler implements engine::EngineEvents. Both do this only because the shared pieces happen to sit next to the FTP engine. I am splitting them. FtpEngine and TlsSettings go to an ftp namespace under ftp/. EngineEvents, LoginBans, BanRules, ConnectionObject, StoredConnection, TransferActivity and LoginDecision go to a session namespace under session/.

In this header that means the includes change to ftp/FtpEngine.h and session/LoginBans.h, and the constructor and member types switch to the new namespaces. Nothing in the behaviour changes. The matching .cpp constructor changes too, and so do ServerController, ProgramCore, ServerEventHandler and SftpServer. ServerEventHandler and SftpServer can drop FtpEngine.h entirely and use session/LoginDecision.h instead. Any remaining engine:: users elsewhere still need a look. The existing tests should keep passing unchanged. The real check is that the whole project builds with no engine/ includes left.